The stage tab menu and the power button read a stage's switches (type, sidechain, invert, bypass) on the message thread. To see their current values, they make every parameter refresh the modulated fields that the audio thread owns and reads while it processes. That means the UI writes state that belongs to the audio thread. The menu ticks and the power button toggle should still reflect what the host or user set since the last audio block. They should do so without touching the values the audio thread refreshes for itself.

Today, createTabMenu calls updateModulatedValue on every parameter in the stage and then reads typedModulatedValue for type, sidechain and invert. toggleBypass does the same for bypass alone. The fresh read is needed, because a switch can change with the host stopped or between blocks. The catch is that updateModulatedValue writes the typed fields the audio thread refreshes and then reads mid-block, for example in process when it checks bypass. So the message thread races the audio thread on its own fields. It can also change what a block sees partway through.

I want a pure read instead. currentModulatedValue gives the value as it is now without storing it, and vnt::convertParameterValue turns that into int or bool the way the typed field would. applyTypeDefaults in the processor has the same pattern and gets the same treatment. Dropping only the update call is not enough, because the ticks would then lag behind host changes. The existing comments about reading afresh explain why, so I keep them and add that the audio thread's fields are left to it.

A test should have the host write type "Gate", sidechain, invert and bypass on. It should then check that the menu ticks Gate, Sidechain and Invert, and that one bypass press switches bypass off. Finally it should confirm that every typedModulatedValue still holds its old value: Downwards for type and false for the three switches.